The HTTP layer's public types are spelled with "Http" in mixed case (HttpClient, HttpRequest, HttpResponse, HttpError, HttpCancelled, HttpChat), and the JSON text error is spelled JsonTextError. This clashes with names elsewhere in the project that keep acronyms in full capitals, such as A2AClient. The inconsistency makes names harder to guess and search for. The project should settle on one convention: acronyms fully upper-case in type names. Every use across the code base, including the A2A client and its callers, should follow it, with no change in behaviour.

In the A2A client, exchange takes an http::HttpRequest and returns an http::HttpResponse. It builds a fresh http::HttpClient for each call. It converts http::HttpCancelled into core::RunStoppedError, keeping the stop reason, and turns any other http::HttpError into fail(what, ...). parse_reply catches JsonTextError. fetch_agent_card and call both declare HttpRequest and HttpResponse locals. All of these names come from the HTTP and JSON headers. In those headers I am renaming the types to HTTPRequest, HTTPResponse, HTTPClient, HTTPError and HTTPCancelled, and the JSON error to JSONTextError. Once that happens, this file no longer compiles until it uses the new spellings.

The cause is only the naming convention. A2AClient already keeps its acronym in capitals, and the HTTP types do not. I could leave type aliases under the old names, so callers could migrate slowly. I prefer a clean rename across the tree. Aliases would keep both spellings alive, and that is the inconsistency I want to remove. A mechanical, whole-project rename is easy to review because nothing else changes.

Some details need care. The catch order in exchange must stay the same: HTTPCancelled before HTTPError, since HTTPCancelled derives from HTTPError and also from core::RunStopped. If the order flipped, cancellations would be reported as ordinary failures. The zero-timeout check that fails before sending stays as it is, and so does the per-call client. No message text changes. The messages in this file never spell the type names; they say "HTTP" and "A2A" in words. Comments in other files that mention the old names, such as the note about HttpChat::quoted, should be updated too, so that searches find one spelling.

Beyond this file, the curl-based client, the chat endpoint class, the request, response and error declarations, and the JSON parsing header must all change together. Every other user of these types, including tests and any other protocol clients, still needs checking, probably with a project-wide search for "Http" and "JsonTextError" in identifiers. Forward declarations and friend declarations are easy to miss, and so are string-based lookups if any exist.

No behaviour changes, so the existing tests are the main guard. They should compile against the new names and pass unchanged. Two tests are worth having or keeping. One checks that a cancelled A2A request still surfaces as core::RunStoppedError with the original stop reason. The other checks that a transport failure or a non-JSON reply still yields the A2A failure message. Those tests pin down that the catch clauses still match the renamed exception types.